In three-band mode the global mix fades the band sum toward the unsplit input, which has been through the oversampler's round trip. Near the crossovers that dry signal is out of phase with the summed bands, so any mix between 0 and 100 cuts notches into the spectrum. The dry signal should be what the bands would pass uncoloured: each crossover output through its own round trip, summed. With every band's amount at 0, every mix setting would then give the same output.

The reference renderer used in the processor-matching test has to model this too. Its tolerance has to allow for output gain above unity.

The reference renderer in this test takes the stream, runs each block through a round-trip oversampler that has followed the whole stream, and uses that block as `dry`. In single-band mode that is right. In the three-band branch, `renderThreeBands` also receives the same `dry` lambda and blends it with the sum of the three coloured bands using `fractionOf (global.mix)`. That mirrors the processor's current behaviour. The behaviour is the bug: the unsplit round-tripped input and the band sum differ in phase around the crossover frequencies, so mixing them cancels.

The processor is moving to a dry signal made from the crossover outputs, each through the round trip its band takes. The reference has to follow it. `renderThreeBands` already keeps `splitDry`, the per-band signals it uses for each band's own fade. So the global dry should be the sum of `splitDry[0..2]`, added in double in the same grouping as the coloured sum. With silent bands the two sums are then identical and the fade is exact. The function no longer needs the `dry` parameter or its template, and the call site drops it.

The other choice would be to keep the unsplit dry and apply some phase compensation. That would still not match the band sum exactly, and the fade would not collapse to the band sum when nothing is coloured.

The single-band dry oversampler still has to see every block, three-band ones included, so its history stays continuous when the mode switches back. I'll keep computing `dryBlock` for every block and note in the comment that three-band blocks feed it too.

The tolerance needs another look. The reference and the processor differ by rounding before the output gain, and that gain multiplies the difference. At +12 dB, outputs reach past 8, where a float step is already around 1e-6. So the allowed difference should be `tolerance` times the output gain whenever the gain is above one, never less than the plain tolerance. The header comment should say so.

The test should pin down three things:
- The processor matches the reference block by block across random mode and bypass switches, including three-band blocks at intermediate mix.
- Other tests cover three-band mode at mix 0, which should give the uncoloured band sum times the output gain.
- With silent bands, every mix should give the same crossover sum.